Today the app object hands every window the raw USB link, and each window writes to the pedal whenever it likes. The shared buffers and driver queues hold only one message and one reply, so overlapping sends can corrupt exchanges. Every window should reach the pedal through one owner that serializes traffic.

Right now the app object owns a D2XXUnit member named link beside MainUnit, FXParametersUnit and a PedalExchange declared last. Windows use link directly. The main window's FormCreate, for example, sets ShowUsbErrors and the baud and data fields on it. Nothing stops the parameter window from writing while the main window is in the middle of a query-and-reply. Since UsbOutBuffer and the driver queues hold a single message, one send can clobber another.

I'll make the exchange own the D2XXUnit outright, drop link from the app, and declare exchange right after settings, in the spot link held. That way it is built before main and fx, in case they take it at construction (still to check). A wrapper is better than a locking convention around a public link, because the compiler then rejects any stray direct access. Device listing, EEPROM reads and serial settings pass through thin forwarders. Short sends made during a running session are held, latest per key, and flushed when the session ends.

Every use of app_.link in other files has to move to the exchange, and hex_codec's include path changes with it. Tests should check three things. First, begin() returns empty while a session is live. Second, a sendShort made during a session goes out exactly once after release, in key order. Third, abort() ends waits.